When a canvas is exported to a vector format, neighbouring areas with the same fill colour each get their fill colour written again. The PDF grows and repeats state for nothing. A fill colour that does not change between areas should be written only once.

In VectorCanvas::drawLeaf, both the ring path and the filled-and-stroked path call painter.setBrush with a freshly built brush for every leaf. Even when the colour matches the current brush, setting a new brush makes the painter set up its fill again, and the PDF engine then emits another colour operator. The fix is to look at painter.brush() first and only set a brush when something really differs. A missing fill needs NoBrush. A present fill needs a SolidPattern brush of exactly that colour with an identity transform. I compare against the painter rather than tracking the last colour separately, because other code may change the brush between leaves, and the painter's own state is what actually counts.

For the test, the existing vector-output case should count the "scn" operators. When the second area is red, like its neighbour, I expect the page's white and then red, which is two. Otherwise I expect three.